Events a gauge sends are held in two nearly identical types: the session's log type and a separate "sent event" type that the driver, the click command and the JSON output use. Every click and probe copies one into the other field by field, and a probed event is marked by zeroed fields. The known-variable table has also been reworked and the record-fields header has moved, so this formatting code no longer builds. I want one event type throughout and the JSON output unchanged: the same "sequence", "time_ms", "unit" and "kind" fields as today.

This formatter turns gauge state into JSON. For an event, EventJson takes a SentEvent and writes its "sequence" and "time_ms" only when sequence is nonzero. A nonzero sequence means the driver logged the event as sent. A zero means it was only probed. ClickJson and StateJson loop over SentEvent vectors. VariableJson reads a KnownVariable pointer and uses known->unit as a C string, with "" as the fallback. The session already logs EventSent, and the driver rebuilds a SentEvent from it with a braced initialiser wherever it keeps or probes events. I am folding that copy away. EventSent carries a number and a time_ms, the driver's Keep stamps them, and ProbeAreas pushes the session's entries as they are. The formatter then takes EventSent everywhere and tests event.number where it tested sequence. I keep the JSON key "sequence" so consumers see no change.

FindKnownVariable now returns std::optional<KnownVariable>, and its unit is a std::string. The conditional in the "unit" field then has a std::string on one side and a string literal on the other, so I make the fallback std::string(). The "kind" test works the same through the optional. The record_fields.h include changes to its new path. The header declaring EventJson needs the same type rename, and so does the text printer in the info command.

The zero-means-probed rule depends on two things I still need to check. The session must leave number at zero when it logs an event. The driver's next_event_ must start above zero, or the first logged event would lose its sequence. Tests should pin three things. A probed area event in the info JSON has no "sequence" or "time_ms". A clicked event has both, numbered in order across clicks. A variable with no known unit gives "unit": "" and an unknown kind gives "number".